The benchmark runner interleaves the repetitions of every pair across the whole run. On a shared machine, the two sides of one pair can then be measured minutes apart, under different load, and the verdict against a goal drifts from run to run. Only pairs whose samples spread widely are measured again. A pair whose median sits just above or just below its goal is judged on a single pass. I want each pair's sides measured close together in time. I also want pairs whose verdict could still flip, noisy or near the goal, measured again, so that the table and --check are stable.

Today main hands the whole selection to benchmark::RunSpecifiedBenchmarks once, with repetitions interleaved at random across every benchmark. The header comment argues that a burst of load hits both sides alike. That holds only for short bursts. With all the pairs shuffled together, the ours, peer and floor repetitions of one pair land anywhere in a run that lasts minutes, and load on a shared machine swings over seconds. The ratio a goal is judged on therefore compares samples taken under different conditions. After the main run, up to rerun_rounds rounds (default 1) build one big alternation pattern from all.noisy and run those pairs again.

The fix I want is a window per pair. I call RunSpecifiedBenchmarks once per pair, with a pattern anchored on the escaped pair prefix (bench_name(spec, "")), so that pair's sides interleave only with one another. Each window lasts about a second, which matches the timescale of the load. One combined pattern over all pairs would keep the old problem, so the loop is the point. For the same reason the rerun loop runs each unsettled pair in its own window too, not through a single alternation pattern.

Calling the runner per pair means I lose the user's --benchmark_filter, because the spec argument replaces it. So I read the filter with benchmark::GetBenchmarkFilter() and pick the pairs myself. The empty filter, "all" and "." mean every pair. Otherwise I compile the filter as an extended std::regex and keep a pair if any of its ours, peer or floor names matches. That is probably close to how the library matches, though its own regex flavour needs a look. Reruns are also limited to the wanted pairs, so a filtered run never re-measures pairs the user excluded.

The rerun criterion widens. results gains unsettled(specs, spread_limit, margin). It returns the pairs that are noisy (the old per-side spread check, now factored into is_noisy) or whose medians lie within the margin of the goal, on either side, so a narrow meet is retried as often as a narrow miss. near_goal handles each goal kind. For a ratio goal the margin is relative to the limit. For extra time it is a share of the peer's time. For an absolute goal, ours in microseconds is compared against the limit. A non-finite value is never near, and a pair whose ours, or peer when not solo, was never measured is skipped. A new --rerun-margin flag defaults to 0.10, and rerun_rounds goes to 2 so a borderline pair gets up to two more windows. The stderr message and the usage comment change to match.

Edge cases. An unsettled pair's new repetitions append to all its sides alike, so medians stay comparable. An empty again list breaks early. A pair whose peer never ran is not retried by this rule, because unsettled skips it.

The tests should pin near_goal for every kind, just inside and just outside the margin on both sides, with NaN, and with goal_kind::none. unsettled should return exactly the noisy and the near pairs, in spec order, excluding a clear pair and one whose peer was never measured. Separately, the sort pair gains a plain-quicksort floor, which gives its window a third side.